Exported functions across the CLI and store code are named in lowerCamelCase, for example rowsToJson, jsonString, runSql and sqlIdentifier. This is inconsistent with the naming convention wanted for the codebase's public API. Public free functions should follow one consistent naming style so headers read uniformly and callers don't have to guess. File-local helpers can stay as they are.

In this file, two functions are declared in the cli header, rowsToJson and jsonString. jsonValue sits in an anonymous namespace and calls jsonString for byte arrays, which are base64-encoded, and for the default case. rowsToJson calls jsonString for each column key. I rename the two exported ones to RowsToJson and JsonString. jsonValue, and probably jsonNumber too, stay lowerCamelCase because they are internal helpers and the convention only covers exported names. That distinction matters: renaming everything would make the diff noisier and blur which functions are public.

I don't keep old-name aliases. Every caller is in-tree, so I update them all together. That includes the header, the query command (runReadOnlyQuery and commandQuery), the bidders command and the project list. I also rename the store-side exports in the same sweep: runSql, sqlIdentifier, initializeHome and nextProjectNumber, along with numberValue on the bidfile side. Other callers of these names, tests especially, still need a search. There is no behaviour change, so the existing JSON output tests only need to compile and pass against the new names. The output of RowsToJson, including the empty-set case, should stay byte-identical.